When the guide camera fails a flush or a frame transfer, the guide exposure carries on as if nothing went wrong. It rebuilds the display copy, subtracts the dark, and writes the guider bitmap from whatever is in the guide image. This can show and save a stale or partly filled frame. A failed exposure should be reported as failed, and the previous guide image and display copy should be left untouched. Callers such as the autoguider dialog then get nothing back rather than a bogus bitmap.

Today GuideExposure returns void. It optionally flushes the guide head with kFlushLines when guideHeadClear is set, waits until the exposure end, then calls guideHead().readFrame. After that it subtracts the dark when it applies and rebuilds camera.display. The GuideHead interface is now changing so that flush and readFrame return false on a failed transfer. A failed readout leaves guideImage as it was, and the failure has already been shown to the user, so this function only has to stop. I'll make GuideExposure return bool and bail out with false right after a failed flush, before waiting, and after a failed readFrame, before the dark subtraction and guideDisplayCopy. That way the display stays as it was. ShowGuideExposure then returns std::nullopt instead of writing the bitmap. I'm not adding another message here, since the lower layer already reports the failure.

Adding a bool return keeps callers that ignore it compiling, so I still need to look at the other GuideExposure callers, such as the guiding loop and the guide-head monitor. They probably should not compute centroids or corrections from an unchanged frame. The header comment needs updating too. A test with a fake GuideHead should pin down the following. A failing flush means no wait and no read. A failing readFrame leaves image and display unchanged and skips the dark subtraction. ShowGuideExposure yields nullopt and writes no bitmap.